The trip-monitoring partner unit, WSIntegracaoRavex, is still listed as pending in the binding unit table, so none of its SOAP interfaces, remotable classes, type infos or item names are registered. Any code that calls that partner through the binding layer finds nothing registered. It needs to become a real binding unit that performs all of its registrations at start-up, and UDeDadosParaJSON should be bound as well. The partner-unit tests must then describe the new registry contents exactly, so that a missing or extra registration is caught and does not slip through silently.

Today the partner-unit registration test lists the expected counts for each bound unit, adds them up and compares the total with the whole registration log. The comment there says nothing else is registered. The registry totals are pinned at 7 interfaces, 4 classes, 5 type infos, 1 external property name and 31 calls. A second test compares every line in the log, in order, with a hand-written list. Because WSIntegracaoRavex is a PENDING_UNIT with null functions, it adds nothing to either test.

Once I switch WSIntegracaoRavex and UDeDadosParaJSON to BINDING_UNIT and declare their unit functions, Ravex's initialization runs. It has to add a row to the expected table: {"WSIntegracaoRavex", 3, 3, 1, 0, 0, 35, 16, 6}. Those fields add up to 64, which takes the total from 31 to 95. The registry figures then become 10 interfaces, 39 classes, 21 types and 7 item names, and the summary string changes to match. Each registry grows by exactly that unit's share, so the "nothing else registered" check still holds. It also shows that UDeDadosParaJSON adds no SOAP registrations of its own here. If it did, the totals would not balance, and that is exactly the kind of mismatch this test is meant to catch.

For the order test I could paste all 64 Ravex lines into the expected vector. That would swamp a list that is about the smaller partners, and it would repeat checks that belong next to the Ravex binding itself. Instead I filter the log: walk the records, skip any whose source is "WSIntegracaoRavex", and compare the texts of the rest with the current list. This needs each log record to carry its source unit and its formatted text. I still need to check whether the log already exposes that or whether it needs extending. I leave a comment pointing out that Ravex's 64 calls are checked with its own binding, so the exclusion does not look like a gap.

A few edge cases matter. The filter must match the source name exactly, so that calls from other units are never dropped. The other units' calls must keep their original relative order, which the filtered comparison still enforces. The per-unit row has to total 64 so that it matches the note in the order test. Ravex's own tests should then pin down the exact sequence and arguments of those 64 calls.